The siren editor is touched by three threads at once: the background search that locates the siren block, the render thread that polls the loader, applies edits and counts edited profiles, and the script fiber that runs the all-live before/after hotkey. Nothing today proves that these stay apart when they run concurrently. A data race here could corrupt the game's siren bytes or the editor state. I want a test that runs all three together under ThreadSanitizer and confirms that edits land and that the original bytes come back on restore.

The existing tests drive the loader, the editor and the unload path one at a time. The real use has the search running in its own thread while the render thread calls PollSirensLoader, SirenBlockValid, ApplySirenValue and CountEditedSirenProfiles each frame. At the same time the script fiber calls SirensAllLiveBeforeAfter. All of these are meant to be kept apart by Sirens.lock. The render side takes it explicitly. The hotkey entry probably takes it internally, and that still needs a check, because the test relies on it.

The test mirrors that setup. A plain thread flips the before flag in a loop with a yield until a stop flag is set. The main thread starts the load under the lock with StartSirenLoad(true). It then loops over frames, and under the lock it polls, checks validity, writes sequencerBpm for profile 12 and counts. Until the block is valid it sleeps briefly, so it does not spin. I cap the loop at 200 successful edits or a 60-second deadline. That way a stuck search fails the test with SirenLoadStatus in the message instead of hanging the run.

Afterwards the fiber is stopped and joined, then I take the lock for cleanup. The hotkey may leave the "before" view showing, so if SirenBeforeShown is set I switch back with ShowSirensAfter first. Then RestoreSirenState must succeed, and the block must read back equal to original_. This pins down two things: all 200 edits apply despite the contention, and the restore leaves the game's bytes exactly as they were. TSan finds the races, and the assertions find lost writes.